The comments on the process helpers leave callers guessing. They do not say whether a spawned child inherits other open descriptors or blocked or ignored signals. They do not say when GetExitCode fails, or what Terminate does to a process that has already ended or been reaped. Name matching does not mention comm truncation or zombie processes. The comments should state the exact contract, so that callers can rely on it and tests can check it.

Today the Spawn comment says that stdin comes from /dev/null, that stdout and stderr are inherited and that no process group is created. It is silent on every other descriptor and on the signal state the child starts with. GetExitCode returns bool, but nothing says when it is false. Terminate is described only as SIGKILL after which the exit code reported is exit_code. The lookup by image name claims a case-insensitive match on the exe base name with a comm fallback. It never mentions that comm holds only 15 characters, or why exe may be unreadable.

I want the comments to state the full contract. For Spawn that means no other descriptor is passed on and no signal is blocked or ignored. GetExitCode fails with EBUSY while the process runs and with ECHILD when the status was lost. Terminate sends SIGKILL through the pidfd and fails with ESRCH after the process is reaped. If the process already exited by itself, the reported code is its real one, not the requested exit_code. For the lookup, the match is ASCII-only case-insensitive, comm is used for other users' processes, and unreaped zombies are excluded. Writing these in the header beats leaving callers to read the implementation.

The implementation probably has to match each of these promises. That covers closing inherited descriptors, resetting the signal mask and dispositions in the spawn attributes, setting those errno values, and skipping zombie entries. That still needs a look, and it may need code changes. Tests should pin each errno case, the real-exit-code race in Terminate, and a 15-character comm match for an unreadable exe.